The fault campaign has no way to test an owner who swaps the Zelmark for another one after the window has read it. Today the cable can be pulled, the device can stay silent, or a second unit can be plugged in beside it, but nobody can put a different unit in the same device number. That unit might be another model the image does not fit, or a fitting unit with a serial of its own. We need schedules that do this swap, either just before a chosen write or while UPDATE is offered. The bus record must also capture what the program then sent the new unit, and whether it sent an update command or block frames before asking for the unit's information. Without this, a program that flashes an unchecked device goes unnoticed.

FaultyBus sits between the program and the VirtualBus. Every write to the schedule's device, faulty_, has its block frames counted in blockFramesWritten and then goes through writeToFaulty. Any other write has its block frames counted in blockFramesToOthers and is passed through unchanged. There is also a blockFramesAmongSeveral counter, taken when severalAttached() holds, but the record is losing that field. So its increment in SI_Write has to go. The bus knows of only one special device. It cannot put a second one in its place, and it cannot tell writes to such a device apart from writes to the neighbour.

I'll give the constructor a stranger number, with NoStranger for a bus that has none. I'll add a public exchange() that unplugs faulty_ and plugs the stranger in, and it fires only once. The once-only guard is record_.exchanged, which the Road also reads to decide which device it means and to allow one more UPDATE press. Keeping the swap inside the bus, rather than letting the Road pull cables by itself, means the BeforeWrite moment can be timed exactly at the write it targets. The tick-based moments can still call exchange() from outside.

For the BeforeWrite moment I'll count writes to faulty_ since its last information command. An information command resets writesSinceAsked_ to 0. Every other write increments it. When the count reaches exchange.beforeWrite, with a partner set and the moment being BeforeWrite, the swap happens and the write goes straight to the bus on the old handle. That handle led to the device now unplugged, so the write should fail the way the virtual bus fails it, and I should not route it through writeToFaulty. One edge case: beforeWrite defaults to 0, and a pre-incremented count never equals 0. So an unset schedule never swaps, though the partner check also guards this. Another: a resent information command resets the count, which is the intended reading of "after the information command".

Writes to the stranger go to noteStranger. It sets strangerAsked_ once the stranger receives an information command, and counts every block frame in blockFramesToStranger. While the stranger has not yet been asked, any block frame or update command also counts in uncheckedWrites. Both checks need to recognise a command frame, so a small isCommand helper compares the size with CommandFrameSize and byte 2 with the command code. The stranger's frames are kept out of blockFramesToOthers, whose comment now means only the second Zelmark.

Elsewhere, the schedule gains Exchange and meetsNoFault must treat a swap as a fault. That needs a look. The Road adds the stranger as bus device 2 with serial 4662, unplugged, and passes StrangerNumber in. Tests should pin down several things. A BeforeWrite swap at write 1 must leave uncheckedWrites nonzero for a program that never re-reads the device. A re-read before any update command must leave it zero. NoStranger must make exchange() a no-op, a second exchange() must do nothing, and the write that triggers the swap must not reach the stranger.